The source formatting is inconsistent across the codebase. Brace initializers are sometimes written with a space before the brace and sometimes without, and long calls are wrapped at different widths. The code should follow one consistent style so that future diffs show only real changes and reviews stay readable.

This file has two spots that break the style the rest of the project is moving to. In ReadDeviceName, the WAVEOUTCAPSW caps object is value-initialized as "caps{}", with no space before the brace. In TAUAudioOutDevice::DeclareProperties, the P.Object call for "AlternativeDevices" is split over two lines, even though it fits within the wider line limit the other files now use. The next line, the P.String call for "DeviceName", already sits on one line. Neither spot changes behaviour. Both are cosmetic.

I'll apply the same formatter settings everywhere rather than hand-editing single files. The related header and test files get the same treatment: a space before braced initializers, a longer column limit, and a short single-statement function kept on one line only when it fits within that limit. Nothing functional moves, so there is nothing new to test. The existing tests only need to build and pass unchanged, which shows that the reformatting altered no semantics.